The settings-window test loads the sample Sorel.ini from the test data, and it checks that the data-folder field shows the file's hard-coded folder under a user's home (/home/taro/予定/Sorel/). That path does not exist on the test machine, and the window may check or use the folder it reads. The test should point the data folder at the fixture's own temporary data directory, so it does not depend on a made-up home folder. It should then check that the field shows that directory followed by a slash.

Right now fixtureSettings reads the test data's Sorel.ini as raw bytes and returns them unchanged. The test writes them into the program folder and then compares edFolder's text against the literal "/home/taro/予定/Sorel/". So the test depends on a folder in someone's home. If the window validates or touches that folder, or other tests assume the data lives in f.data, that is fragile.

I'll keep the file otherwise byte-for-byte, so every other key the test checks still comes from the real sample. I'll only rewrite the edFolder line with the path I pass in. Searching for "\nedFolder=" makes sure I hit the key at the start of a line and not some other key ending in "edFolder". The value runs up to the next "\r\n", since the file is read in binary mode and probably uses CRLF line endings. The value I write is dataFolder.string() plus a trailing "/", to match the form of the original value. I'm not parsing the ini or re-serialising it, because that would change encoding or ordering and weaken the check that the real file is read. The edge cases are the key missing or the file ending without CRLF. Both come from fixed test data, so I accept them rather than guard against them.

The caller passes f.data.path(). The assertion then expects QString::fromStdString(f.data.path().string() + "/"). This pins down that the value from the ini reaches the field unchanged, trailing slash included, while the other field checks stay as they are.